The solver run writes its working files (the lock file, problem.lp, problem.sol and the two Gurobi scripts) into the current directory without checking what is already there. If one of those names is a symbolic link, a hard link, a directory or a FIFO, the run can overwrite or chmod a file of the user's, hang, or recursively delete a directory. The run should refuse such a name up front with one clear error, touching neither it nor what it points to. Cleanup should remove only plain files. A failed run should leave no result files behind, including stale ones from an earlier run.

Today every working file is handled by path, and each of those calls follows links. `writeIfAbsent` probes with an `ifstream` and then truncates with an `ofstream`, so a link named rungrb.csh whose target cannot be read writes through to its target. `makeExecutable` calls `std::filesystem::permissions`, which adds execute bits to whatever the link points at. The lock is opened with `O_RDWR | O_CREAT` and then has the pid written into it, so a link or a second hard link means a user's file gets its content replaced. `writeLpFile` opens problem.lp with an ofstream. `removeFile` uses `remove_all`, which deletes a directory of the user's called gurobi.log together with its contents. A FIFO under any of these names would block the open.

I want each file opened exactly once, with `O_NOFOLLOW | O_NONBLOCK`, and then checked through `fstat` on the descriptor. Checking with `std::filesystem` first and opening afterwards leaves a window between the check and the open, and it still cannot tell a hard link apart. For the lock, whose content is rewritten, I also require `st_nlink <= 1`. A count of 0 is allowed because the holder may have just unlinked it. An `ELOOP` or `EISDIR` from open, or a failed check, becomes a distinct `kNotRegular` result instead of the generic failure. The scripts go through a single `provideScript`. It opens an existing script without following links and `fchmod`s it on the descriptor. If no script exists, it creates one with execute bits from the start. The model is written through a descriptor-backed buffer, and a failed close counts as a write failure.

All of these refusals should produce the same user-facing line: "<name> in the working directory is a symbolic link or not a regular file; remove it or run in a directory of its own". The refusal has to come before the solver runs and before anything is written. The old test that expected "cannot write the ILP model file problem.lp" for a directory at problem.lp is replaced, because that case now hits the refusal first. Cleanup has to stop using `remove_all` and unlink only plain files. The shared helpers for creating and refusing working files go into a separate working-files unit that both the solver code and the ILP model code include.

A second gap is that a failed run leaves result files in place, including stale -outlib, -report and -svg files from an earlier run that now look current. Those should be removed when the run fails. The code that does this sits on the result-writing side and still needs a look to confirm it covers all three outputs.

The tests should be a parameterised suite over file name and intruder kind: a symlink, a hard link, a directory and a FIFO for the lock, plus the relevant subset for the model, solution and script files. For each case, I check for exactly one error line with the exact text, exit status 1, and no "ran" marker from the fake solver. The victim keeps its text and its 0644 mode, so nothing made it executable. The intruder still exists under `lstat`, and a directory intruder keeps its inner file.

Separate tests cover the rest. One puts a directory at gurobi.log, expects a successful run that leaves it alone, and checks that problem.lp and problem.sol are gone afterwards. Another runs a solver that exits 3 with all three outputs pre-seeded and checks that none of them survive.